When an administrator moves the embedded database to a shared server and the copy stops partway or never finishes verification, the connection window still lets users connect to that server database. They then work on incomplete data. The connection should refuse such a database and explain what to do next.

Right now connectNow opens the database and, if that works, makes sure the contract indexes exist. A false ok leads to closing the connection and showing a generic failure message. Nothing checks whether the database is the target of a migration that never finished. The copy, run from the new menu item or from cgsys-initdb --copy-from, marks its target with a table until verification succeeds. So a test for that table, by the name kIncompleteCopyTable in DatabaseCopy.h, is the simplest dependable signal. Comparing row counts here would take far more work.

I check only when ok is true and before unsetting the cursor. Then I close the database and show a specific error that points the user back to the original workstation or to another database. The window is reshown the same way as on the failure path, including centring when it was hidden. A test should build a server database that carries the marker table and assert that the connection is refused with that message.